The listener ties up a thread for each connection that is still sending its request head. Many slow clients, even spread over several addresses, can starve the platform's real requests or use up every descriptor, and the server then spins on connections it cannot accept. Threads should stay flat while heads are incomplete. At a bound of head-phase connections, or when descriptors run out, the connection that has been sending its head longest should be dropped without an answer, and everyone else kept. Separately, a browser's favicon request should get a plain 404 without credentials, and the status page should never be cached.

The server side is being reworked so that a connection in its head phase is only watched, not served by a worker, until the head is complete. There is a cap on how many such connections may exist at once, and the oldest one is evicted when a new one would exceed it. Running out of descriptors is handled the same way. The listener tests need to pin each of these behaviours down from outside, and they also need a way to run the host under a small descriptor limit.

The limit comes first. HostProcess currently launches TARVO_WEBSERVER_HOST directly through Poco::Process::launch, and that offers no hook for setting rlimits in the child. Calling setrlimit in the test process would cripple the test binary itself. So I give HostProcess an optional maxDescriptors argument. When it is positive, the host is started through prlimit with --nofile set to that number, followed by the usual arguments. Zero keeps today's launch, so existing callers don't change.

For the thread claim I count the entries in /proc/self/task, since ListenerTest runs the server in-process. The test raises HeadTimeout to 60s so nothing times out during the run. It opens 400 connections from eight loopback addresses (127.0.0.2 through .9), each with a head cut off mid-header, and waits until OpenConnections reaches 400. It then expects the thread count to have grown by fewer than 16. Platform queries from 127.0.0.1 must still succeed. A complete request from one of the slow addresses, 127.0.0.5, must get a 200, so a per-address rule cannot lock that address out. A subtle point is that the connection of the last answered request is counted out only just after the client sees it close. That is why I wait for the count to settle back at 400 instead of asserting it at once.

For eviction order, MaxHeadConnections is set to 6. I open six partial heads one at a time and wait for each to be counted before opening the next, so that their order really is their age. In each of two rounds a normal query pushes the server over the bound. The oldest remaining head must then close without an answer. To decide that, a helper polls for readability: a zero-byte read or an exception counts as closed, and a timeout counts as still open. The younger heads get a short 100ms check each. Before the second round I wait for the count to drop to 5 and add one slow head to reach the bound again. At the end, the third head finishes its headers and body and must be served with a 200. That shows a surviving slow head is not penalised.

The descriptor test starts the host with a limit of 96 and opens 150 partial heads against it. Queries must still succeed, and the very first head must be closed within five seconds. I can only check the outcome, not the spinning itself, so what I assert is that the server keeps answering instead of busy-looping on accept.

Finally, the status-page cases. GET and HEAD on /favicon.ico must give 404 without credentials, while POST to that path falls back to 401. GET and HEAD on / give 200 with a Cache-Control: no-store header, and a HEAD answer must have an empty body. The new tests go in a second namespace block, though that reopens the same unnamed namespace in this file and so does not keep the helpers local to them.